Every MPEG-2 TS packet, even a plain payload-only packet on a programme PID, is parsed and dispatched through its PID handler before the decrypting or encrypting stream copies or ciphers it. That costs time on bulk elementary-stream data. The streams should handle these common packets straight from the bytes the reader already holds, with the same output as now.

Today the only way to get a packet out of the reader is ReadPacket. It parses the 188 bytes, dispatches them to the PID handler, and counts the packet. GetPacketBytes exposes the raw bytes only while a handler runs. So a stream that could decide from the header alone has no way to look ahead without a full dispatch. I want a read-only peek. It returns the next 188 bytes only when they are already held (Held(reader) >= kPacketSize) and start with the sync byte, and otherwise returns null. It never reads from the source, so refills, resync and errors stay in ReadPacket.

Paired with the peek is a skip that advances begin and increments packet_count, so GetPacketCount stays the same as if ReadPacket had run. The skip assumes a successful peek just before it and does no checking. Callers decline with ZPR_SUCCESS and leave handled false to fall back. If they fail partway, as in the decrypt error path, they still skip so the packet is not handled twice.

Tests should check that mixed scripts, with handled, failing and ordinary packets, give the same output, log and errors as one packet per step.